The printing code is layered the wrong way. The generic printing support takes its drawing surface, paper size and font types from the sales module. It also carries a printer for one query window's member fund statement, whose data type lives in sales too. So anything that wants to print or export has to pull in sales, and the statement logic is split three ways. Printing should be a self-contained UI service that sales and queries both build on. The fund statement and its printing should belong to the query window that produces it. What gets printed must not change: the PDF names, the button pause and the messages all stay as they are.

Today the printing header includes sales/print_layouts.h and sales/print_surface.h. PainterSurface derives from sales::PrintSurface and its setFont takes a sales::PrintFont. PrintJob holds a sales::PageSize, and printDocument takes a std::function over sales::PrintSurface&. On top of that, the ui namespace declares printFundStatement over a sales::FundStatement. FrmFdzj::CmdPrin_Click is its only real caller outside the tests. The dependency points from the general layer into a business module, which is the root of the problem.

I will move the abstract surface, PageSize, PrintFont and the metric constants kMmPerPoint and kLineHeight into ui, in ui/print_surface.h. The printing code then names them without a prefix. The sales bill layouts keep their own signatures, but they draw on ui::PrintSurface. FundStatement and its layout, PrintZjDz and kStatementPage, move into queries through queries/statement_layout.h. printFundStatement moves next to FrmFdzj in the queries namespace. There it builds the name from the trimmed member name, an underscore and today's date as yyyy-MM-dd. It prints on kStatementPage and then calls ui::PrintPause on the button. That is the same sequence the ui version ran.

I could have left printFundStatement in ui and only moved the FundStatement type. But ui would then have to include a queries header, which swaps one bad dependency for another. The export grid has the same kind of problem, so it moves from queries to ui as ui::ExportGrid and ui::simpleLayout. The file-safety test has to follow that move.

For this test file, the statement case now builds a queries::FundStatement and calls queries::printFundStatement. It has to include queries/fund_statement_window.h and queries/statement_layout.h. It also includes sales/print_layouts.h directly, because the bill layouts are no longer reached through ui/printing.h. The Case struct's paper field and layout pointer change to ui::PageSize and ui::PrintSurface&. So do the lambdas passed to printDocument, including the draw lambda in the refused-printer test.

The assertions stay exactly as they are. The statement goes to a PDF named 张三_2026-12-13.pdf, and the success message is the one shown. The button is disabled afterwards and the desktop opens that file. The bills read back their expected text, and a printer that refuses the job still produces its question. That pins down that the move kept the behaviour the same.